Several test files each hand-set the same new-game starting values: position 100,100, 10000 hp, 25 mp, brute force 100 and 12 lives. Some omit the position, so the copies can drift. These tests should share one definition of a new game's starting state.

In this file, new_game_on_book writes the save and opens it, then sets player_x, player_y, hp, mp, brute_ap and lives by hand. A new_game_values helper already exists, "the values that steps 2 to 7 give a new game". It sits in the trace support header, which pulls in game/state.h only for it. That header is about step lists, so it is an odd home, and any test wanting the helper drags in the trace utilities. I am moving the helper into its own game-states support header, dropping the game/state.h include from the trace header, and calling it here instead of repeating the assignments.

Other test files do the same. Their start_values and devil_battle set hp, mp, brute_ap and lives but not the position. Switching them to the helper also sets player_x and player_y to 100. I still need to check that none of those tests relies on a different starting position. Every file that used new_game_values through the trace header now needs the new include. A build of all tests will catch missed ones. This test's book behaviour should come out unchanged, because the helper sets exactly the values it assigned before.